Building a key on a table with millions of rows freezes the application window for a long stretch. The index build finishes, its sort lets go of its files, and the result is committed, all in one unbroken step. The window should get a chance to respond between finishing the build and committing it, so users don't see one long hang.

Today KeyTable runs the create statement through connection->Execute while a SmallPageCache is in place. That single call covers the whole build, including the tail where the sort releases its temporary files, and then the commit. On millions of rows both the end of the build and the commit are slow, and nothing in between lets the UI pump messages. I want to split the work so each slow part holds the window on its own. To do that I run the statement inside a db::WriteGroup, call user::DoEvents() after the build, and only then call Commit. This needs the user_services include. Wrapping the call elsewhere wouldn't help, because the statement and its commit would still be one step.

The duplicate-values path has to keep working. If Row throws rt::Error with kDuplicateValuesText, the existing catch still handles it, and the WriteGroup probably rolls back when it is destroyed without a commit. I still need to check that. DoEvents also allows re-entrant UI actions while the write is still uncommitted, so that is worth reviewing. A test should pin down three things: a key built through this path is committed and present afterward, the duplicate-values case still returns the same way, and nothing is left half-written.